Several UI tests that need a throwaway program home each set it up by hand. They make a temp directory, save KORVEL_HOME, point it at the directory, create "modules", and restore the old value at the end. That copy-paste is fragile. Two tests build a std::string straight from getenv, which breaks when the variable is unset. The restore is also skipped whenever a test leaves early. I want one reliable way for tests to get an isolated program home that always cleans up after itself.

Today PictureLossTest and LongTextTest each create a TempDir. They copy std::getenv("KORVEL_HOME") into a std::string, call setenv, create home.Path() + "modules" with std::filesystem, and call setenv again with the saved value as the last statement. If KORVEL_HOME is unset, getenv returns null and building the string from it is undefined. If a fatal assertion returns early, the last statement never runs and later tests see a home directory that no longer exists. The fixture with the list and dialogs guards the null case, but it restores in TearDown by writing an empty string instead of unsetting.

I'll move all of this into a small RAII helper, ProgramHome. Its constructor makes the temp directory, remembers whether the variable was set, points KORVEL_HOME at it and creates "modules". Its destructor puts back the old value, or unsets it if there was none, so early exits are covered too. It keeps WriteFile and Path so callers stay as they are. The fixture can just hold a ProgramHome member, and the per-test setenv calls and the <filesystem> includes can go. A test of the helper should check that the variable points at a directory with "modules" during its lifetime and is restored, or absent, afterward.